Walking an open table definition's fields or indexes is slow. GetFieldCount, GetFieldInfo, GetIndexCount and GetIndexInfo each reread the table's whole description from the catalogue, so listing N fields reads it about N times. Each table's description should be read once for as long as the file has not changed. Results must stay correct when this connection or another one alters the table.

Right now every reader in CDaoTableDef calls m_pDatabase->Impl().Table(m_strName) and builds a fresh TableMeta. A loop that calls GetFieldCount and then GetFieldInfo(i) for each field parses the same catalogue over and over. I want to keep the last TableMeta in the object and hand it out by const reference. The hard part is knowing when that copy is stale. Any change on this connection moves sqlite3_total_changes64, including one made through a different CDaoTableDef, and SQLITE_FCNTL_DATA_VERSION moves when another connection commits. I can check both numbers cheaply on every read and fetch the description again when either differs, or when the name no longer matches.

Open already has the TableMeta in hand, so it can keep it. Close drops the cached copy. I keep it in a shared_ptr of const TableMeta, so the header only needs a forward declaration of dao::TableMeta. Pending fields and indexes on a new table still come from their vectors. The test should cover three cases. First, fields read in order. Second, a field added through another object on the same connection shows up. Third, after another connection drops a field and this connection touches the file again, that field is gone and asking for it by name gives daoErrItemNotFound.